The window-related compatibility header declares more than the application uses. It has getters and constants nobody calls, such as GetWindowAttributes, the group attribute and contents getters, and the drawer getters for parent, edges and offsets. It also declares CloseDrawer, the drawer state kWindowDrawerClosing, and some window group attribute bits. Each unused entry still has to be kept correct and kept in sync with its implementation. The header should describe only what the application actually relies on, so the compatibility layer stays small and honest about what it supports.

The header declares a Carbon-style API for window attributes, window groups and drawers, and the implementation behind it is written in Qt. Several of these entries exist only to mirror the old API. GetWindowAttributes reads the stored attribute bits back. GetWindowGroupAttributes and GetWindowGroupContents expose a group's bits and its member windows. GetDrawerParent, GetDrawerPreferredEdge, GetDrawerCurrentEdge and GetDrawerOffsets report drawer state, and CloseDrawer closes a drawer directly. The constants kWindowGroupAttrSelectAsLayer, kWindowGroupAttrSharedActivation, kWindowGroupAttrHideOnCollapse and kWindowDrawerClosing are declared as well. Since opening and closing happen at once, a drawer probably never enters a "closing" state at all.

The cleanup is to take out what no caller uses, both the declarations and their definitions. Keeping unused getters around costs something. GetDrawerCurrentEdge, for example, has its own rule: it returns the current edge only while the drawer is open and the preferred edge otherwise. That rule has to stay consistent with OpenDrawer and ToggleDrawer even though nobody reads the result. I prefer deleting these over marking them deprecated, because this is an internal compatibility layer and not a published library.

The setters stay: ChangeWindowAttributes, the group creation and change calls, SetDrawerParent, SetDrawerPreferredEdge and SetDrawerOffsets. GetDrawerState, OpenDrawer and ToggleDrawer stay too, along with kWindowDrawerOpening, kWindowDrawerOpen and kWindowDrawerClosed, and the MoveTogether and LayerTogether group bits. Closing a drawer still works through ToggleDrawer. The <vector> include in the header may become unneeded once GetWindowGroupContents is gone, and that needs a look. I also need to check whether any of the remaining group bits that keep their numeric values are still tested somewhere.

The same trimming applies across the neighbouring headers. That covers the title helpers, the unused menu item calls, the search-field extras and the free CreateSplitView functions, where the split-view comment is reworded to point at SplitView::Create. In the implementation, sendToolbarSwitchMode moves to the ScopedEvent helper. Before deleting anything I have to search the whole project, tests included, for every removed name. Tests that clicked a drawer closed with CloseDrawer, or checked offsets with GetDrawerOffsets, have to switch to ToggleDrawer and GetDrawerState, or check geometry directly.

Tests should pin down the behaviour that remains. Opening at kWindowEdgeDefault should use the preferred edge. SetDrawerPreferredEdge with kWindowEdgeDefault should store the left edge, and observable placement is how a test sees that now. ToggleDrawer should move a drawer between kWindowDrawerOpen and kWindowDrawerClosed. Changing kWindowToolbarButtonAttribute should still deliver kEventWindowToolbarSwitchMode to the window's target with the window as direct object. Beyond that, a clean build of everything shows no caller was missed.